The client's main screen is a bare shell with no friends, contacts or call log behind it. Several features that depend on those pages do nothing today. "Edit IM accounts" in settings is a no-op. Answering yes to the "import IM accounts" question does nothing. The contact-picker button on the SMS and invitation screens is dead. The main screen's SMS and invite commands always open those screens with an empty number. The client should carry the full set of main screens and wire these actions so they open the gateway editor and a real contact picker, and prefill the number where one is known.

Right now the Client constructor adds a lone ui::MainScreen with only hide and other actions. main_command handles kSendSms and kInvite by calling send_sms_->show(L"") and invite_->show(L""). The settings store passes an empty edit_im_accounts. Both SmsScreen and InviteScreen get an empty pick_contact. The ask_import_accounts question has an empty yes callback, and its comment says the friends page would bring the gateway editor, but nothing provides that page here. handle_event returns std::nullopt for anything it does not recognise, so no friends or contacts UI ever sees platform messages.

The cause is that Client never builds the friends, contacts and gateway screens. The ui::MainScreens bundle already exists to own them. It needs a friends service plus the program's friends, contacts and call log, and the shared entry and question screens. So I build an AppFriendsService from p.app() and p.settings(). I construct MainScreens after entry_ and question_ exist and take main_ from main_screens_->main(). That keeps main_screen() and the show/reset calls that use *main_ working. Cellular stays nullptr for now. The MainScreens actions gain send_sms and invite callbacks that take a number and call show(number) on the SMS and invite screens. This replaces the kSendSms/kInvite branches, which I drop from main_command so there is one path. Those lambdas dereference send_sms_ and invite_, which are assigned later in the constructor. That is fine as long as nothing fires them during construction. It probably holds, but it is worth a look in MainScreens' constructor.

The remaining hookups are small. Edit IM accounts and the import question's yes both call main_screens_->gateways().open(). The contact picker goes through one private helper, pick_contact, which calls picker().pick(ContactsPicker::kCancelMenu, on_pick), so the SMS and invite screens share it. I also register the UI window with p.friends().addWindow so the friends model can post to it. The default branch of handle_event now forwards to main_screens_->handle_event instead of returning nullopt.

Lifetime and ordering need care. friends_service_ must outlive main_screens_ because MainScreens holds a reference to it. Declaring friends_service_ before main_screens_ in the class makes it destroyed later. In ~Client I call main_screens_->stop() after clearing the global handler and before call_screens_, web_ and program_ go, so background loading does not touch a dying Program. In start() I call start_loading() after showing the login screen and before program_->start(). I considered letting MainScreens start itself in its constructor. An explicit start keeps construction free of side effects and lets tests build a Client without kicking off loads.

The header needs the app_friends_service include, the main_screens() accessor for tests, the pick_contact declaration, and the two unique_ptr members. The source pulls in contacts_picker.h and gateway_screens.h. FriendsModel gains a locked count() of all friends. It probably supports the friends page or the tests, alongside the existing shownCount().

Tests should check several things. Edit IM accounts and a yes answer to the import question open the gateway editor. The pick_contact action on both SMS and invite screens opens the picker with the cancel menu, and a pick reaches the caller's callback. The main screens' send_sms and invite actions show those screens with the given number. Unknown messages reach main_screens_->handle_event rather than being dropped. Destroying a started Client stops the loaders cleanly.